When a file is handed over as an append descriptor (3>>file) and nothing is written, the old contents must stay untouched, just as any append adds to them. The test table needs to pin this down for empty writes.

The test opens a regular file holding `longer`, passes it to `writeFileAtomically` as "/dev/fd/N", and checks what remains. Each case always writes "contents". Read-write must leave exactly "contents", and append must leave `longer + "contents"`. Nothing covers an empty write. For a regular file behind a descriptor, the writer probably cuts the old tail at the descriptor's offset once it has written. With O_APPEND, the offset only moves to the end on a write. A descriptor that was opened to append and never written still sits at the start, so an offset-based cut after an empty write would probably empty the whole file instead of leaving it alone.

I give each case its own `contents` field next to `after`, so the loop writes what the case asks for. The two existing cases keep "contents". The new case, "nothing written, opened to append", opens with O_WRONLY | O_APPEND, writes "", and expects `longer` unchanged. A short comment explains why the offset is still at the start. The test pins the whole resulting file, and the failure message reports its size. If the writer's tail handling does not already cope with an empty append, it will need a look alongside this test.